When saving a recording over itself fails, the document stays open on a temporary working copy that holds the user's edits. Today nothing keeps track of that copy. It is never deleted, even when the document closes or a later save replaces it. Worse, another instance clearing out leftovers from runs that crashed cannot tell it apart from debris, and could delete it while it is still being read. The working copy should count as in use for as long as the document reads it, and be deleted once it no longer does.

At present `OnSaveDocument`, when saving over the document's own file, creates a temp file, writes the document into it and moves the document onto it. It then writes the real file. On success it unlinks the copy. On failure it marks the document modified and leaves the copy in place, because the edits now live there. From then on nothing refers to that path. A second failed save makes a new copy and orphans the first. Closing the document leaves the copy on disk. Nothing marks it as in use either, so a start-up sweep of stale temp files could take it for the debris of a crash. The conversion folder is already being made to hold its instance folder through a `WideUse::CFileInUse`, and this copy needs the same protection.

So the document should own the copy as a member, `m_workingCopy`, of type `CFileInUse` from `foundation/stale_file.h`. Once the copy is written, the document holds it and unlinks any copy it held before. A successful save then unlinks the new copy and releases the hold. A failed save keeps the hold. `DropWorkingCopy` unlinks the held path and probably releases it; the destructor calls it, so the copy goes with the document at the latest. A bare path string would have been simpler, but it would not tell other instances that the file is alive. Reusing the lock-style holder keeps a single notion of "in use" across the two kinds of temp file.

Some ordering details matter here. The temp file should be created before the history is swapped out. If creating it fails, the save should stop with a message naming the temp folder and the error, and neither the history nor the held copy should be touched. If writing the copy fails, that copy should be unlinked at once, since the document never moved onto it. Dropping the previous copy only after holding the new one means the document is never left reading an unheld file. Reload paths that reopen caches may also need to tell the main window, which is what the new `NotifyCachesOpened` is for.

Alongside this, the source sample rate becomes `std::uint32_t` in `m_sourceRate`, `PrepareConvertedCopy` and `ConvertToWorkingFormat`. A WAVE header's rate field is an unsigned 32-bit value, and an `int` could probably turn a large rate negative. The locals in `OnOpenDocument` and `LoadWaveAfterChecks` that save and restore the rate have to change to match. The header also gains declarations for `RunUserAction`, with its `kSeriousError` text, and for `ApplySegmentation`. Their bodies live in other files and still need checking against the comments written here.

Tests should cover several cases. After a failed self-save, the copy exists and is held, and a stale-file sweep from another instance leaves it alone. A second failed save removes the first copy. A successful save leaves no copy and no hold. Destroying the document deletes a held copy. When the temp file cannot be created, the history and the modified flag stay as they were.